Several source and test files in this project no longer match what the project's code formatter produces. Some lines run past the column limit, and some brace-initialised tables and call arguments are aligned by hand in a way the formatter rewrites. As a result, anyone who runs the formatter over a file they touch gets unrelated whitespace changes mixed into their work, and a format check cannot come back clean. The affected files should be brought to exactly the formatter's output, with no change in behaviour or in what any test checks, so later changes show only real edits.

The rules test file drives each case through `roteiro`, which takes a script string and a list of setup SQL statements, and then matches substrings in the output. Three spots there are out of line with the formatter. The `out` declaration in `MissingUnitParameterStampsMinus999` sits on one line that is too long. One literal in the long script of the refused-deletes cascade test is also too long. The `roteiro` call in `FailingKeyDrawAtNewRow` is broken after the `=`, but the formatter prefers to keep the call on the declaration line and align the arguments under it. The other files show the same kind of problem: hand-spaced initializer tables in the rule lists and in the dataset name lists, and an over-long `EXPECT_EQ` and `scratch.run` in the session tests.

I could wrap these sections in formatter-off markers, or shorten the test names and strings. Either way the file would drift further from the tool, and renaming would change what the tests document. It is simpler to accept the formatter's layout everywhere, even where the hand alignment was easier to read, such as the column-aligned dataset tables. Those tables get reflowed into whatever grid the formatter picks. That is ugly in places, but the tool can reproduce it.

The one edit that is more than whitespace is splitting an over-long string literal. The formatter breaks "…open TB_NOTIFICACAO\ncount TB_NOTIFICACAO\n" into two adjacent literals, "…count " and "TB_NOTIFICACAO\n". Adjacent literals concatenate at compile time, so the script that reaches `roteiro` is byte-for-byte the same. I need to check that the break falls after the space, so the command still reads "count TB_NOTIFICACAO". Everything else is indentation and line breaks inside expressions and initializer lists. The element order in the `ConfirmaAntesDeExcluir` and `TraduzErroDelete` lists and in `kRegistro` and `notificacao()` stays the same, so lookups and stamping do not change.

No new test is called for. The existing suites are the check: every expectation, including the substrings about GEN_FORMA and GEN_CD_NOTIFICACAO not being defined and the -999 unit stamps, should still pass unchanged. A second run of the formatter over these files should then produce no further edits. Other files probably need the same treatment, and I should run the formatter across the tree instead of fixing only the ones I happened to notice.